A text view can only learn from its source how many bytes came back and whether the end was reached. A source that fails, such as a file on a disk that disappears, cannot say so, and the failure looks like a normal end of text. A read at a negative offset is also reported as the end instead of as a mistake. We want reads to carry an error. Masked text, such as password fields, should be produced as a stream with one mask rune per text rune. Copying a view's whole text out should report any failure.

Today `textSource::ReadAt` takes a raw pointer and a count and returns a pair: the bytes copied and an end flag. `stringSource` returns {0, true} both for an offset past the end and for a negative one, so a caller cannot tell a bug from an ordinary end. No source can report an I/O failure at all. I am replacing this with a span and a `readResult` that holds n, end and a `base::Error`. For `stringSource`, a negative offset becomes an error, an offset at or past the size becomes a plain end, and a short copy still sets end. Every other `textSource` implementation and every `ReadAt` caller has to move to the new signature, and I still need to find them all.

Masking is the second need. Building a masked copy of the whole text would double memory for large sources. It would also not fit a reader-based flow. So I want a `byteReader` interface and a `maskReader` that wraps one. The mask must keep the rune count equal to the source's, because positions map between them. That means newline passes through unchanged and every invalid byte counts as one rune, the same way the shaper counts them. A cut-off sequence at the end is a case of this. To encode the mask I am turning `appendUTF8` into `encodeRune`, which writes into a 4-byte array and returns the length. It maps surrogates and values above U+10FFFF to U+FFFD, so an invalid mask rune still produces valid output.

There are two edge cases in the buffering. A source can split a multi-byte rune across reads, so `readRune` refills until at least 4 bytes are buffered or the source has ended. The caller's buffer can also be smaller than one replacement. Leftover mask bytes therefore have to carry over to the next `Read`, and `Read` must fill the buffer completely unless it is at the end. A reader that keeps returning nothing without ending would hang layout. After 100 empty reads in one refill I turn that into an error. On a failure, `Read` returns the bytes already delivered with end and err set, and later reads keep returning that failure. `Reset` clears the state and the failure but keeps the 4096-byte buffer, so one instance can be reused.

The view also needs a reading side: a cursor with `Seek` and `Read`, and a `WriteTo` that appends the whole text to a string. `WriteTo` should rewind first, so a cursor left anywhere, even before the start, does not matter. It leaves the cursor at the end and returns the source's error along with the bytes read before it. Reading while the cursor is negative should probably fail, since that is how `ReadAt` now treats negative offsets.

A `newStringSource` helper keeps construction short in tests and callers.

The tests should pin down the following. `stringSource::ReadAt` across its cases: inside, exact remainder, short remainder, zero-length, at the end, past the end, and negative. The bytes after those delivered must stay untouched. The mask reader should run over ASCII, empty text, multi-byte runes, newlines, a four-byte mask, invalid bytes and an invalid mask. Each case should be crossed with one-byte and large source chunks and with caller buffers of 1, 2, 5 and 4096 bytes, and should assert no short reads before the end. A failing source should give back exactly the masked bytes before the failure, and the failure should stay on later reads. `WriteTo` should be checked on empty, short and multi-chunk text (7500 bytes), and against a source that fails partway.